The ledger grid lets me select only one row, so deleting or moving many entries means repeating the action once per entry, with a confirmation each time. I want to select several rows and delete or move them all at once. It should ask one confirmation that says how many entries, and it should be all or nothing.

Today the commands class offers deleteEntry and moveEntry. Each takes a single id and returns false for 0. Deleting looks up the entry's DeleteAction. A debt row gets the "err014" refusal, and a transfer, single entry or repayment gets the "err011" confirmation before DeleteEntry runs. The grid uses SingleSelection, so nothing can hand these commands more than one id. I'll replace both with deleteEntries and moveEntries, which take a QList<qint64>. This header also needs QList.

For deletion, I classify every id first. A single debt row refuses the whole batch before any question is asked. Kinds that are Nothing are skipped. If nothing is left, I return false. The question stays the old "err011" text for one entry and names the count for several. The store deletes everything in one transaction, so it is all or none. I also need to guard against a transfer pair where both halves are selected, so no row is removed twice.

Moving with an empty list should not open the dialog. Tests should cover: a mixed batch that contains a debt row deletes nothing; a transfer and its selected partner are deleted exactly once; a cancelled confirmation leaves every row in place.